When the player runs a show whose playlist contains Flash items, the main form never sets up a Flash playback control, so those items cannot play. The form should have a Flash control ready for the whole show and release it when the show closes.

The TFormMain constructor records the host window and, when not hosted, turns the system screensaver off for the duration of the show. It then goes on to build the palette and the rest of the form, but nothing in it creates a Flash control. FormClose stops TimerPlayer, clears Preparation and bumps PictureJob, with no matching teardown for Flash. RunPlayer in the startup code now calls PrepareFlashControls before the QApplication exists, but only when CurrentShow->PicturePlaylist.HasFlash(). So the form itself probably only needs a per-form step. I will call CreateFlashControl right after the screensaver line, before the palette and child widgets, so the control exists before anything that might show Flash.

On close I will call CloseFlashControl straight after TimerPlayer.stop(), so no timer tick can reach a control that is going away. Putting it inside the existing try block means a failure there is handled like the other cleanup steps. I still need to check that both calls do nothing harmful for shows without Flash and in hosted preview mode, since the process-wide preparation is skipped for shows without Flash.